The client never actually shares any files. The status line always reads "Sharing 0 files." and nothing is announced to the server after login, even when sharing is enabled in the settings. The outgoing folder should be indexed when the app starts, with MPEG details such as bitrate, frequency and length filled in. The index should be announced on login, kept current, and be refreshable on demand from the Actions menu.

Today the startup path in setup_before_show loads the server list, hotlist and ignore list, but nothing builds a share index. drop_shared_file edits app.share by hand, and the information line hardcodes zero. I want the indexing to live in its own shared_index module and be driven by the app wiring file. It gets started in setup_before_show and stopped in main_window_closed next to library_stop_scan, so an open folder walk does not outlive the window. It advances incrementally through a new step_share pump step, like the library scan, so the UI stays responsive on big folders. Login calls announce_shares, and the menu gains a rescan item that is enabled only when share_enabled is set.

The index needs MPEG facts, but the transfer module should not depend on the media reader. So I am adding an App hook, mpeg_facts, that takes the path, the first bytes and the size, and wiring it here to media/mpeg_facts. Tests can then stub it. mpeg_facts reads from the in-memory head when the first frame fits past any ID3v2 tag. It falls back to opening the file for large tags or a cut-off head. A test should enable sharing, choose the rescan item, step until indexing ends, and find the file under its C:\Shared name.